The trailing comments on the fields of the logger view and world structs start at uneven columns. This makes those declarations harder to scan, and the file's formatter will flag or rewrite them anyway. The comments should be aligned consistently within each struct, with no behavior change.

In LoggerView, the comments on `handlers`, `product` and `component` start at different columns. `product` and `component` have their comments pulled in close to the field names, while the `handlers` comment sits further out. World has the same problem: the comment on `views` does not line up with the one on the longer `default_formatter` declaration. This looks like hand-editing after the fields were written, and it is the kind of drift an automatic formatter with trailing-comment alignment would correct. The fix is to pad each block's comments out to the column of its longest declaration, which matches what a formatter would produce. That is better than shortening comments or moving them onto separate lines, because it changes nothing about their wording.

This is whitespace only. Field types, default values such as `level = kLevelInfo` and `open = false`, and the comment text all stay as they are. Nothing else should need to change, and no test applies beyond the code still building the same way.